Windows that show a blank form page over a scanned JPEG pay for that page when the window is built. Every such form decodes its one or two page scans at construction, even though most of these windows are never opened in a session, and a page shared by several windows is decoded again for each. This makes startup slow. Decode a page only when its image is first shown, or when its picture is actually asked for. Until then, the image must already have the page's true size so that scroll areas and the layout of fields over the page stay correct.

Today TImage holds its picture outright. SetPicture stores a QImage, and Picture() hands it back by reference so callers can draw into it and then call Changed(). The form builders therefore decode the JPEG up front and pass in the result. TScrollBox::UpdateContentSize sizes its content by walking its controls and reading each one's widget geometry. It skips any control that has no widget or is hidden. Once forms start making their widgets late, that approach breaks: asking a control for its Widget() forces every widget of the window into existence.

In TImage I'll keep a pending maker next to picture_, along with the size the caller reports for the result. The builders can read that size cheaply from the JPEG header. SetPictureWhenShown clears the current picture. When the image is not stretched and the size is non-empty, it sets the image's bounds to that size and asks the parent TScrollBox, if the parent is one, to recompute its content size. If the label is already visible, the picture is made at once. Otherwise an event filter waits for the label's first QEvent::Show, which arrives before the first paint, so the page never flashes empty. The filter removes itself and uses std::exchange to fire exactly once. Picture() in both its const and non-const forms, since callers may draw into the picture or read its pixels, must first run any pending maker. The const form needs a const_cast to do that. The two-sided call sites also read the page's size when laying out fields, and for them I'll add PictureSize(), which returns the pending size without decoding. If a caller calls SetPicture afterwards, it must drop the pending maker, or a later show would overwrite the explicit picture.

A maker that returns a null image, for an unreadable file, should leave the page empty and skip Changed(). A watcher from an earlier call can still be installed when a second SetPictureWhenShown arrives. It then just runs whatever maker is current, and MakePendingPicture returns early if nothing is pending, so that case is harmless. In UpdateContentSize I'll use a placed control's Left/Top/Width/Height while its widget does not yet exist, and only for alNone controls, because aligned controls have no meaningful stored bounds. This way measuring a placed alNone control never forces widgets to be made.

Tests should pin down several things. An image that is never shown never runs the maker. Showing it runs the maker exactly once. Picture() runs it on demand. PictureSize() reports the pending size without decoding. SetPicture cancels a pending maker. A scroll box's content size covers a deferred image's bounds.